When staged content is rejected, objects the file created and that hang off a rejected object are not always rejected with it. A stray analog record keeps its file-made units and head, and units are cleaned up only along one path. Everything the file made and no longer needs should be discarded together.

Today, when something is refused, `Refuse` only sets `misdirected` or records that object in `strays`. The one place that follows pointers is the `CUnits` overload of `CheckReference`: it refuses replaced units, then their `m_pHead` unless it is the document's own `head`. A `CAnalogData` that ends up stray for another reason never has its `m_pUnits` or `m_pHead` refused. Units refused some other way also keep their head. So whether file-made objects get cleaned up depends on which path found them.

I plan to move the cascade into `Refuse`. Once an object is newly inserted, a stray `CAnalogData` refuses its units and head, and stray `CUnits` refuse their head. The insert result stops the recursion on repeats and shared objects. With that in place the `CUnits` overload can go, and the generic template is enough. The old overload skipped the document's own head by hand. I still need to check that `Refuse`'s early part, the misdirected branch, turns away null and document-owned objects, the head among them.

Tests should cover a stray record with file-made units and head, and a head shared by two records, to show nothing is refused twice. They should also check that the document's own units and head are never refused.